In the function that registers the NativeObjective type, the local holding the PyType_Spec is called plainly `spec`. That generic name is vague and may clash with or shadow another name. It should get a clearer, distinct name, with the type built exactly as before.

Today add_native_objective fills a slot table and a PyType_Spec named `spec`. It passes that spec to PyType_FromSpec, stores the result in g_native_type, returns false if creation fails, and then sets tp_name to the bare "NativeObjective" so the class is named the way the estimator classes are. The only problem is the variable's name. A bare `spec` says nothing about what it describes. It probably also shadows or sits close to another `spec` in an enclosing or nearby scope, which is the kind of thing a shadowing warning reports. I haven't confirmed a clash exists, so I still need to check the surrounding code.

I'll rename the local in both places it appears, the declaration and the call to PyType_FromSpec, and touch nothing else. The type's name string, basic size, flags, slots and the tp_name override all stay the same. There's no behaviour to test beyond what already exists: the module should still import, and NativeObjective should still report its bare name and keep its module path.